The analysis now records, per vital and batch, what the session's checks said: a checked value, a quality score and the reasons behind it. The rate plots ignore all of it. They show only the estimate, its confidence and the truth. As a result, someone reading a plot cannot tell which estimates the checks doubted, or where the checked value departs from the estimate.

Each rate panel should show:
- the checked value alongside the estimate,
- the quality over time next to the confidence,
- low-quality estimates so they stand out at a glance.

Hovering over a point should give its quality and the reasons. Waveform panels stay as they are.

Today `rate_series` builds one point per batch from each `BatchVital`, with its value and confidence. `draw_points` renders each point as a filled circle whose opacity follows the confidence, and the title gives the value and confidence. `draw_confidence` fills the strip under the panel and labels it "confidence", centred vertically. `BatchVital` now carries an optional `VitalCheck` with `checked_value`, `quality` and packed reason bits that can be rendered through `reasons_text()`. The report already prints these fields, but the plot never reads them.

I plan three additions, one per kind of information, so nothing gets overloaded:
- **Checked value.** A new `Checked` series style, drawn in a dark `kQualityColor` with a short 2-2 dash. It stays distinct from the truth line's 6-4 dash in `kTruthColor`. The series takes the estimate's times and gets NaN wherever a batch has no check. I only add it to the panel when at least one value is finite, so a run without checks gets no empty legend entry. I push it before the estimate, so the points are probably drawn over the line.
- **Quality.** It goes in the same 0..1 strip as the confidence, as a thin polyline rather than a second filled area, so the two stay readable together. When both share the strip, the "confidence" label moves to near the top of the strip and "quality" sits near the bottom. `draw_confidence` needs a flag to choose between that placement and its current centred one.
- **Low quality.** Points with quality below `kLowQuality` (0.5) become unfilled rings. The ring keeps the confidence opacity as its stroke opacity, and the element gets the class "estimate low-quality". This reuses the existing marker instead of adding a new glyph.

The per-point extras mean `PlotSeries` gains `quality` and `checks` vectors, and `PlotPanel` gains an optional quality series. That breaks every brace-initialised `PlotSeries` here, and those initialisers were already long lists of empty braces. I am replacing them with a small `series_of` helper that fills the label, colour, style, times and values and leaves the rest default. `waveform_panel` passes `std::nullopt` for quality, so waveforms draw no quality line and keep the centred confidence label. `style_class` and `stroke` both need a case for `Checked`. Any stylesheet rules keyed on the class names "checked", "quality" or "low-quality" still need a look.

Several edge cases need care. A missing check gives NaN quality. Because `NaN < kLowQuality` is false, such a point stays filled, which is right: an unchecked point is not a low-quality one. `quality_text` returns an empty string for a NaN quality or an index past the vector's end. It only appends ": reasons" when the reasons text is non-empty. The whole string goes through `escaped`, since the reason names end up inside the SVG title. Both helpers bound-check against the vector sizes, so a series built without quality, such as the waveform series, is harmless. The quality polyline relies on `runs` to break at NaN batches, as it already does for confidence.

A test should pin down these behaviours:
- A rate panel with a check below 0.5 yields a circle with fill "none", a stroke and the class "estimate low-quality".
- A check at 0.5 or above stays filled.
- The title reads ", quality" followed by the value to two places and the reasons.
- A run without checks produces no checked polyline and no quality polyline points, but still a "quality" label.
- The "confidence" label stays centred when the panel has no quality.
- The checked series' values line up with the estimate's batch times.